On a server-backed shop, the stock figures are slow to build. Every kept per-code row from huizong is fetched through Qt's SQL layer and converted value by value, and that overhead grows with the number of codes. The expiry figures are moving to a direct libpq read at the same time. The stock figures should be read the same way. The output must not change: the same rows in the same first-purchase order, the same quantities, prices and sales amounts, and the same error text and fallback behaviour.

Today computeOnServer first checks ServerFacts::coverAllCodes. If that passes, it runs one query over huizong ordered by jinhuo_first through a QSqlQuery prepared with readOnce. Each row becomes a StockFigures::Row: the code and name become strings, purchased and the sale quantity become integers, and the price and sales amount go through moneyOf on a QVariant. The cost is probably in the Qt PostgreSQL driver, which builds and converts a QVariant for every cell. I'll confirm that before relying on it. The reader that the expiry code now uses is a better fit. It holds the libpq result, and I can index it by row and column and get strings or integers straight out of it.

I'll keep the SQL text as it is, including the bigint cast on xiaoshou_jine, so the order and the filter don't move. I'll replace the QSqlQuery loop with an indexed loop over the kept result and reserve its size up front. Errors still go into f.error and the function returns false. The price and sales amount become Money::fromUnits over the integer read. That is only right if jinjia is stored as whole units on the server. The schema needs a look to confirm this, because moneyOf may have handled other shapes. I also need to check how the reader's string accessor treats NULL names, since QVariant turned them into empty strings.

A test should run the same data through the old and new paths and compare the rows, their order, and the price rounding to cents. It should also cover an empty huizong, and confirm that a failing query still reports its error and leaves f.ok false. addRow and the file path stay as they are.